When a controller never acknowledges the request that ends its service mode after a table write or read, nothing tells the operator. The calibration page reports success and the controller may be left in service mode. The end of service mode should be retried the way the end of transit is. If it is never heard, the status line should still show the result and then add that the controller ("КИП N") may have been left in service mode.

Today a table write or read ends with a single 0xA5, the service-mode end, to the controller. If that request goes unheard, the page shows its normal result, such as "ЗАПИСАНО…; ТАБЛИЦА РАЗМЕЩЕНИЯ ЗАПИСАНА" or "ГОТОВО". Transit end already has a retry-and-report path, and the shared link layer is where I want the service end to go too. It should get three tries, and any controller that heard none of them should be recorded in the same watch that tracks transit left on, next to it as serviceLeftOn. It should also get a standard phrase from serviceLeftOnText, "КИП 1, ВОЗМОЖНО, ОСТАЛСЯ В СЕРВИСНОМ РЕЖИМЕ". The data is already on the controller, so that part of the result stays as it was, and the allocation-table step after the service end still runs. The warning is appended after "; " rather than replacing the result. The alarm write and the CLI should use the same mechanism, and the CLI should exit with 1.

This page's test covers both directions, writing and reading. It makes 0xA5 permanently unheard on the fake controller, clears the sent log, and clicks the write or read button. It then checks the exact status text and that "80:A5" went out exactly three times. That count is the contract: not once, which is the bug, and not endlessly. For reading, the table must first be written and selected, so the read has something to fetch.